Importing a large PO file with "dict import-po" needs clear, predictable behaviour. Oversized files should be refused up front with a plain message. Files within the limit should import in reasonable time and memory, however many entries they hold. An error anywhere in the file should leave the language folder untouched. The header should document all of this.

Today the header comment only says that the commands turn a language folder into gettext PO files and back, for tools like PO editors, msgfmt and msgmerge. It says nothing about how import-po copes with big input, so a translator or maintainer cannot tell what a huge file will do. I want the documented contract to be this. The file is read whole, up to 256 MB. Anything larger is refused before reading, with "larger than 256 MB" in the message. Reading, checking and writing each take one pass, and new sections are gathered and appended once rather than per entry. An error, reported with its line, writes nothing.

The import code itself still needs a look to confirm it matches. That means the size check before reading, no per-entry rewrites of section files, and validation finishing before any write. I'll also add pofilter to the list of tools. Tests should pin down three things: the refusal of an over-limit file and its message, that a late error leaves the folder unchanged, and that a many-entry file imports in a single append per section.